The main window builds its recognition job when recognition is first connected. This pulls the card-recognition engine in at startup, even for users who never recognize a card and for those who lack the engine. The engine should load only when someone first asks to recognize a card. When it cannot load, the user should get a clear error message before picking any pictures.

Today `connectRecognition` creates a `RecognitionJob` owned by the window and connects its `resultReady` signal. So the recognition engine is always present and linked directly, and the header forward-declares `RecognitionJob` as a raw pointer member. I want recognition to go through `recognitionservice::module(&error)`, which may fail. The window should then hold a queue created by the module, in a `std::unique_ptr<RecognitionQueue>`. I create it lazily in a new `startRecognitionJob()`, which returns true if a queue already exists. Otherwise it asks the module, shows an error box when the module is missing, and returns false. The old signal hookup becomes a callback passed to `newQueue`, and the `m_recognitionTicking` deferral stays as it was.

Because the pointer can now be null, the uses that can run before a queue exists need a guard. `RecognizeClick` checks before opening the file dialog and `recognizeImages` checks before adding files. `waitForRecognition` and the kardoli button handler also check. The timer stays in `connectRecognition`. The command-line recognize path needs the same module lookup. Tests should pin down that a missing module gives an error with no file dialog, and that repeated clicks reuse one queue.